The spatial BVH build spends much of its time and memory moving references around. At every interior node it copies the node's references into two new left and right arrays, then frees the parent's array before recursing. On large scenes, with presplitting adding more references, this means a heap allocation and a full copy of every reference at each level of the tree. I want the build to divide references without that per-node copying and allocation. The resulting tree must stay just as valid: every reference lands in exactly one leaf, and the degenerate and depth-limit cases still work.

Right now `SpatialBuild::node` takes a `std::vector<Reference>&`. It computes the bounds and the centre bounds, and makes a leaf once the count is at most `kLeafSize` or the depth reaches `kMaxDepth`. Otherwise it asks `objectSplit` for a binned plane and then calls `divideByObjects`. That helper pushes each reference into a fresh `left` or `right` vector, depending on which side of `best.position` its centre falls. If the split has no axis, or one side ends up empty, the code throws those vectors away and reassigns the two halves of `refs` in their current order. It then clears and shrinks the parent vector and recurses on the two new vectors. So every interior node allocates two growing vectors and copies every reference it holds, and the tree depth multiplies that cost.

None of that copying is needed. The references already sit in one contiguous array, the local `refs` in `buildSpatial`, and a node only needs its own subrange. I will make `node`, `objectSplit` and `addLeaf` work on a half-open pointer range `[first, last)` into `refs.data()`. The node will split its range in place with `std::partition`, using the same predicate `divideByObjects` used (centre on the split axis below the position), and recurse on `[first, mid)` and `[mid, last)`. With that, `divideByObjects` has nothing left to do and goes away. I considered keeping vectors and only moving instead of copying, but that still allocates per node. I also considered index pairs, but pointers fit `std::partition` and the leaf loop directly. The pointers stay valid because `presplit` has finished before the recursion starts, and nothing appends to `refs` afterwards.

The fallback needs care. Failure now means `best.axis < 0`, which skips the partition and leaves `mid == first`, or a partition that puts everything on one side. In both cases I take `mid = first + (last - first) / 2`, the same "halves in their order" idea as before. There is one real behavioural difference. `std::partition` is not stable, whereas the push_back loop kept the relative order on each side. So the order of items inside a leaf, and the order the fallback halves, can differ from today. The tree shape and leaf membership do not change for a given split, so I don't expect this to matter. Still, anything that compares exact item order against old output would notice.

The leaf test becomes `last - first <= kLeafSize`. That compares a pointer difference with an int, which keeps the same bound as the old `size_t` cast. `addLeaf` walks the range and pushes `item` and `box` exactly as before. Since every reference now ends up in exactly one leaf, I can reserve `items_` and `itemBoxes_` to `refs.size()` up front in `buildSpatial`, so the leaf appends never reallocate.

Outside this file, the private `addLeaf` declaration in the header has to change to the pointer-range signature. I should probably also check whether anything else calls `addLeaf` with a vector, for example the non-spatial `buildRange` path. If so, that call needs updating too.

A test should build a spatial BVH over a mixed set of boxes, including ones that presplit divides. It should check that the leaf counts add up to the total references, that each reference's item appears in exactly one leaf, and that each interior box contains its children. It should also cover the degenerate case: many boxes with identical centres, where the build must still finish and produce leaves of at most `kLeafSize`, or stop at `kMaxDepth`. Finally, ray queries should return the same hits as before the change.